Batch mode should accept star catalogue tables as the objects file: CSV exports such as Gaia's, and ECSV files with a typed header. Each row should become a comet-file line, and the magnitude column that was used should be reported. Long catalogue names like "Gaia DR3 4472832130942575872" must survive whole in the name field. Running the same table again must replace its lines, not duplicate them. A bad table must be refused with a message that says where and why, exit status 1, and the comet file and its backup left untouched.

Today the batch tests drive a run with a comet file, an objects file and a date, and they check the backup CometDatBak.Txt and the exit status. All of them use the plain objects text format. A catalogue table has a header row, unit metadata and quoted fields, and it names its columns differently depending on where it came from. I need the batch path to accept such tables. The tests I write here pin down what a user sees end to end. The parsing itself probably sits in core/object_table.h, which I include so the tests can compute keys with DesignationKeyOf.

The hard part is the key. A comet-file line has a short key field, and a Gaia designation is far longer. Cutting the name to fit would make every "Gaia DR3 …" row collide, and a second run could not tell its own lines apart. So the key has to be derived from the whole name, the same way every time. On the second run the same row then yields the same key and its line is overwritten. The full name goes into the name field instead of being lost. A short name like "HD 1" apparently stands as itself in the key field. I would rather check that behaviour through a real run than through a unit call, because the promise that matters is "run twice, one line".

For the success test I use a CSV with CRLF line ends, a solution_id column the run should ignore, and a second row whose proper-motion and parallax cells are empty. I run it twice with --precise. Each run must print "Proceso finalizado correctamente para 2 estrellas" followed by "Magnitud: columna 'phot_g_mean_mag'". Then I look up the key with four spaces before it and two after, and assert that it appears once only. Counting from the start of that match, the 30 bytes at offset 102 must be the full designation followed by CRLF. "HD 1" must also be present.

Failures must be all-or-nothing. The table has to be checked in full before anything is written, because a half-updated comet file with a fresh backup would be worse than a refusal. Every case ends with kExitStepMessage, an empty stdout and ExpectNothingWritten.

The message wording carries information. Problems with the table as a whole are reported against the file name. These are a missing header after the ECSV block (with the line number), a missing declination column (listing the accepted names and the UCD), and an unknown unit such as 'rad'. A quoted field left open and a row short of fields are also reported against the file, since the row cannot be trusted to yield a name. A bad number or a key collision is reported against the row's name. Row errors give both the data row number and the physical line number, plus the column.

The collision case needs its own check. Two rows with the same designation produce the same key. The run must not silently keep one of them, so the error names the clashing key and the earlier row, and I build the expected key with DesignationKeyOf rather than hard-coding it. The other pieces, column detection, unit handling and the CLI output, live in code I still need to write or review alongside these tests.